When the same input file is named twice in a parallel batch (for example with -j 2), under the same or a different spelling such as dir/tune.flac and dir/./tune.flac, the second job fails because the file is "in use by another program". It should succeed, and each mention should report the same output as the one conversion. This should hold for --info runs too.

Right now ConvertAll hands every input to a worker, and each worker calls ConvertFile on it unless OutputClashes refused it. An import holds a lock on the file while it converts, so two workers opening one file at the same moment collide. OutputClashes already treats a repeated input as no clash, on the grounds that both runs write the same bytes. That is true, but it does not stop them opening the file at the same time. Serialising the two opens would still convert twice for nothing. Instead I'll detect repeats up front by resolved path, using the same weakly_canonical normalisation that OutputClashes uses. I'll pull that into a shared SamePath helper and add Repeats, which maps each input to the index of its first earlier mention or kNotRepeated.

A repeat's worker waits on the condition variable until the earlier index is done, then copies its result. That is deadlock-free because indices are claimed in order, so the earlier one is already claimed. The emit loop must copy results[i] rather than move it, since a later repeat may still read it. The test runs both modes with "./" spelling and expects a clean exit, empty stderr, and output that is two identical halves naming the file.